Where the application keeps its files on disk is written out piecemeal as string literals across many places: the resource and marker folders, the unpack folder, the help file, the saved-state item names and the set index. A single change to that layout today means hunting down every copy, and the copies can drift apart. We want the layout defined in one place, so that every caller agrees on it.

Right now setResourcePaths builds ResFolder and MarkerFolder by joining paths::appDir() with "Resource" and "Resource\Temp\Resource". Other places repeat parts of the same tree on their own: drawPaper adds "\TEMP" to ResFolder and then spells it out a second time for openSet. openSetForTool hardcodes "/Resource/download.ini" and "/Resource". The help path names "ZELT_2CFREE.hlp", and the saved-state code names "Reload", "MyTestTime" and "MyNumberT". I'm gathering all of these into one layout module in platform and having each caller ask it, rather than keep the literals next to their users. A shared helper keeps the literals in one spot.

Separators need care. Some callers use backslashes and openSetForTool uses forward slashes, so the index name gets its backslashes turned into slashes there. drawPaper should reuse its own temp variable. A test should check that setResourcePaths still sets the same ResFolder and MarkerFolder as before. It should also check that the unpack, index and saved-state names match the old strings exactly.